Preparing a large bank bill-payment file reads and matches every record in one go, with no sign of how far it has got and no way to stop it. Users need to see its progress and be able to cancel a slow import cleanly.

Today Prepare takes the file name, bytes and billerId and returns a Preview. PrepareFile reads the file from disk and hands the bytes to Prepare. Nothing reports back while records are read and matched, and nothing lets the caller stop. To keep the window responsive, the caller will probably run this on a worker thread. It then needs its own connection, because a connection belongs to the thread that opened it, so Database gains openAnother. I will give both functions a trailing callback parameter, a std::function that receives done and total and returns false to stop. It defaults to empty, so existing callers compile unchanged. PrepareFile simply passes it on.

I prefer a plain callback to making this a QObject with signals or to a separate cancel flag. One function covers both reporting and stopping, and it keeps this layer free of Qt's object machinery. The loop in Prepare that reads and matches records still needs to call the callback, and only when it is non-empty.

When the caller stops, the preview gets a new stopped flag and holds no rows, so a half-matched result is never offered for recording. Tests should check that:
- done never exceeds total;
- returning false yields a stopped preview with no rows;
- passing no callback gives the same preview as before.